The general preferences pane's default sound volume slider uses the plain slider, while the subtitle preferences pane is moving to the app's themed slider and popups. The sliders in both panes should match. The general pane also needs a minimum width so its grid rows don't get cramped.

Right now GeneralNib builds mDefaultSoundVolumeSlider as a plain Slider. The sound volume row sits in a grid next to a message field and a value field fixed at 56 wide. The subtitle preferences controller is switching its sliders to ZTSlider, so the general pane would be the odd one out. The fix is to construct a ZTSlider there and include its header. I'm assuming ZTSlider keeps the Slider interface the pane already uses: min/max, continuous, and value binding. That seems probable, since the subtitle slider lambda still calls setMinValue, setMaxValue and setContinuous on it, but I need to check that anything else the general pane calls on the member is still available. The member's declared type may also have to change or stay compatible.

The themed slider and the wide grid spans can squeeze the layout, so I'll call setMinimumWidth(620) on the controller next to the existing 150 column minimum. I'll keep the Slider.h include in case other code here still refers to it. A check should confirm that the volume slider is the themed type, still reads and writes the default volume, and that the pane can't be shrunk below 620.